The code that writes a result date for the first or second date box passes a bare bool to mean "first box". Each step then picks the fields, the calendar, the "with calendar" string and the outcome box with its own ternary, and the calendar code suffix is appended by hand. This is hard to read, and it is easy to mix up the boxes or drift from the other places that write a box date. The result line should look exactly as it does now, but the box should be named explicitly and the date-writing logic should live in one place.

Today DisplayResultDate takes `bool first`. It picks FirstDateFields or SecondDateFields, the matching calendar from request.options, and first_date_with_cal_ or second_date_with_cal_, and it uses a ternary for the outcome box. It writes the day number with WriteDayNumberInCalendar using WriteStyle{false, true}. It stores the text in both the outcome box and the with-calendar string. For anything but cal::ORD it adds a space and CalendarTextCode, then appends that string. A null text from the writer means an ordinal date outside years 1 to 9999, and that goes to OverflowPath. Each ternary is a place where first and second can get crossed, and the unnamed `true` in the write style says nothing.

I will pass a Box enum, First or Second, which the header now declares. FieldsOf(box) picks the fields. A WriteBoxDate helper does the writing, the storing into both strings and the suffix, and it returns false when there is no text. WithCalendarText(box) returns what to append. I'm keeping this as a helper rather than inlining it again because other paths that write a box date can probably share it. I'll check where else the same pattern is repeated. The write style becomes a designated initializer, `.suffix = true`. That only holds if the second field really is the suffix flag, so I'll confirm the struct layout. DisplayFirstDate and DisplaySecondDate just forward their enum value.

The overflow branch has to stay after the " = " append and before the date is appended. The same-calendar conversion shortcut stays unchanged. Tests should pin down a result line for both boxes: " = " followed by the date and the calendar code, no code for an ordinal calendar, the box text without the code, and the overflow message for an ordinal date out of range.